The mixer sample rate that CDSoundEngine keeps for the engines it makes lives in plain globals: a mutex, a "set" flag and the rate. When the process exits, those globals are destroyed. Another thread may still be calling setMixerSampleRate or making an engine at that moment, and it then locks a mutex that exit has already taken down. The rate setting has to survive process exit, as the other process-wide audio state now does, so that making an engine during exit is no longer a hazard.

Right now the rate is stored in three namespace-scope globals: gMixerRateMutex, gMixerRateSet and gMixerRate. Both setMixerSampleRate and _initOpenAL lock that mutex, which is fine until static destruction starts. An engine can be made on one thread while another thread runs exit. Exit then destroys the mutex, and _initOpenAL or setMixerSampleRate locks a destroyed object. The loader-queue registry in this file already has a comment saying it is "never destroyed" for the same reason. The device mutex, the class state and the initialising queue elsewhere are moving to the same heap-allocated, never-freed pattern.

I'll put the mutex, the flag and the rate together in one struct. A function-local static pointer will hold it, set once with new and never deleted. I'm not using a plain function-local static object, because that would still be destroyed at exit and the race would remain. I'm also not giving the mutex alone this treatment, because the flag and rate are read under it, and keeping all three together keeps that relationship clear. Initialising a function-local static is thread-safe, so the first caller from any thread is fine. The behaviour does not change: if no rate has been set, CD_SAMPLE_RATE_DEFAULT is used, and the last rate set wins. A test should check that setting a rate and then making an engine hands that rate to setOpenALMixerOutputRate, and that the default applies when nothing was set.